When a song is opened, whether as an arrangement or as a MIDI file from "&Open ..." or from a set list entry, the song list never hears about it, so it cannot offer the song that was just opened. Every successful open should tell the song list the path it opened. Nothing should be reported when an open fails or is cancelled.

Right now each open path in Songs ends with a bare MarkSaved() and nothing else. That covers the MIDI branch of LoadArrangement(), the arrangement branch of LoadArrangement(path, ask), and the MIDI branch of OpenSong(). So nothing outside this class learns that a song was opened or which file it was. The song list window needs that path, probably to select or offer the entry. Startup can set a callback on SongFiles->Files, like the OpenMidiFile hook that already exists, and the notice should be optional. If I add the call at each site separately, I risk missing one. I would rather have a small Opened(path) that does MarkSaved() and then fires SongOpened when it is set, and swap all three MarkSaved() calls for it.

The paths passed must be the real file: *chosen in the dialog case and file.string() in OpenSong. The arrangement branch already passes through LoadArrangement(path, ask), so it reports exactly once. Failures return early before Opened is reached, so they report nothing. A test should open each kind and check that the callback receives the right path once, and that a refused MIDI import or a declined question leaves it untouched.